When a cashier types a received amount but checks out without pressing Enter, the printed receipt does not match the stored sale. Reprinting the same sale later shows different received and change figures. A typed amount should be handled at checkout exactly as Enter handles it: rounded as shown, and replaced by the total when it is short or not a number. The receipt printed at checkout should then show the same received amount and change as the stored sale and any reprint.

Right now checkout reads receive_ with readAmount and falls back to 0 when the text is not a number. The value is not rounded to the shown decimals, and receive_ and change_ are left as the raw typed text. Only when the order is filled does it clamp: order.receive is set to the total if the received amount is short in hundredths. The receipt, though, is printed before that point and probably uses receive_ and change_ as they stand. So a typed "20,000.555", a short "100", or an empty field prints something different from what is stored and from what a reprint through loadSaleOrder shows.

My plan is to add a helper that does what Enter does. It takes the typed amount through shownAmount with decimals_, falls back to total_ when the text is not a number, and raises a short amount to total_. It writes receive_ back with amountText and sets change_ to shownAmount(received - total_, decimals_). checkout calls it before printing, which makes the later clamp redundant, so order.receive can store the value directly. The test should cover Main and Small screens with an exact amount, a comma and rounding case, and a short amount. For each it should check the printed receive and change, the stored float, and that a reload-and-reprint gives the same strings.